A dry run should show everything a real run would do. Today, when renamed files appear in playlists, it does not show how those playlists would be updated, and its plan does not record which codec the run writes with. Without either, the preview is incomplete and cannot be trusted for renames.

RecordBatch resets the plan, sets the process and the dryRun flag, then hands RunBatchSteps a RunFiles. For a dry run that RunFiles points at the planning file system and uses the kDryRunChunk limit. The batch's Finish step now updates playlists that list renamed files. It uses files_.playlists when one is set and otherwise falls back to a DiskPlaylists it builds on the spot. A dry run that leaves playlists unset would therefore probably have the update read and write real playlist files on disk, which a preview must never do. It would also fail to see renames that exist only in the planning model.

So in the dry branch I give RunFiles a local PlannedPlaylists that lives on the stack next to the planning model. I also copy options.program.codec into the plan, because the planned tag values and the loss notes now depend on the code page. The real branch probably gets its playlists from the real-run class, which already holds journaled playlists. A test should run a dry rename of a file listed in a playlist and check two things: the playlist on disk stays untouched, and the plan carries the playlist change and the codec.